When a whole region's places are loaded, the main screen's radar gets a point for every place, however far away. That is thousands of dots nobody can read, and rebuilding them on every update costs far more than it should. Sorting the places after a rebuild also gets slow at that size. The radar should show only a fixed number of the places nearest the user, wherever they sit in the records, and that set should follow the user as they move. Small sets of places should look exactly as they do today.

Today `applyPlaces` stable-sorts the `places` vector of shared pointers. Its comparator calls `distanceFromUser()` on both sides of every comparison, so a region-sized list pays for that call many times over. `makeRadarPoints` then walks all of `places`. For each one it builds a coordinate point, copies the record's id and checks it against the sorted list of shown views. Nothing caps that set, so the radar grows with the file.

The radar only needs the nearest places, but I can't just take a prefix of `places`. It is sorted only when `applyPlaces` runs. Once the user moves, the distances are measured again and the order of `places` no longer matches them. The controller is also changing to arrange its annotations nearest-first only partially, through a shared nearest-selection helper. So I'll pick the nearest set directly with `nearestIndices`, the same partial selection, rather than fully sorting a region on every update. In `applyPlaces` I'll keep the stable sort but sort pairs of distance and index built in one pass, then move the pointers into a new vector. Ties keep the records' order, as before.

Selecting on every call to `makeRadarPoints` would still be waste, so I'll cache the result in `radarPlaces()`. The cache key is the vector's data pointer, its size and `distancesMeasured()`, which the controller bumps after each measurement. I'll also reset the cache explicitly in `applyPlaces` and `removeSwipedPlace`. The reordered vector could reuse the old address and keep the same size, so the key alone isn't enough. After selection I'll sort the chosen indices, so the radar keeps the places in their order in `places`. At or below the limit the function returns `places` itself, which leaves small sets as they are now. The function is const but fills members, so the cached vector and its key have to be mutable. They go into the header with the limit constant and the declaration.

One edge case needs a look: how `nearestIndices` orders NaN distances, for places measured before a fix. Equal distances at the cut-off can land on either side of the limit. That is acceptable for a display, but a test shouldn't depend on it.

The test should lay out more than the limit of places in a line, with the nearest last in the records. It should check that the radar holds exactly the limit and contains the nearest place but not the first one past the cut, that the dots count matches, and that `farthest` reflects the last one chosen. It should also check that the cards go to the nearest places. Then, after moving the user to the farthest place, the radar set should shift to the places near it.